The store benchmark reports SQL statement counts only for LoadDevice, and only on the registry side. For plain Save and Load, nothing shows how many statements each entity costs. Nothing shows the path-table baseline either, so reg/path ratios can be read for timings but not for statement counts. I want the summary to print, for every size and for Save, Load and LoadDevice, the statements per entity from the last round, for both the registry store and the path table. It should also restate the aims: Load and LoadDevice reg/path at most 3, Save at most 2.

Today the registry load paths set `statementsPerLoad` from the difference in `registry::StatementsRun()`. `RunRounds` copies that value into `g_deviceStatements[size]`, but only for `Op::kLoadDevice`. `PrintRatios` then prints a single line of registry figures, one figure per size, for the device case. `RegistrySave` and `RegistryLoad` (the priority-list paths) count nothing. The path store exposes no count at all, so the aims we state as reg/path ratios can't be checked against statement counts.

First, I'll make `RegistrySave` and `RegistryLoad` take `registry::StatementsRun()` before the loop and divide the difference by `entities`. Load goes into the existing `statementsPerLoad`; save goes into a new `statementsPerSave`. That gives both registry fixtures the same per-entity measure the device load already has. On the path side, the path store gets a `StatementsPerEntity()` accessor that returns its statement count for the last Save or Load. Because that store handles one entity per call, its last-call count is already a per-entity figure, and I can compare it directly with the registry's average.

Next, I'll replace the size-keyed double map with a map keyed by (operation name, size) that holds a pair of doubles, registry and path. `RunRounds` fills it for every op except `kEnumerate`, which has no per-entity load or save figure. It picks `statementsPerSave` for `kSave` and `statementsPerLoad` otherwise; `kLoad` and `kLoadDevice` both write that field from their own fixtures. The device folder and value counts still go into their globals only for `kLoadDevice`.

In `PrintRatios`, the early return now checks the new map. The output becomes a small table: operation, size, registry figure, path figure. An aims line follows, carrying the device's folder and value counts. Since the map is ordered, the rows come out grouped by operation name and then by size. The numbers are from the last round only, as the heading says. The registry figure is an average over all entities in that round. The path figure is one entity's count, so it matches the average only if every entity costs the same; that's probably true for a fixed `kEntriesPerList`. One edge case: if an op is not run, for example because of a filter, its rows are simply absent. If `db.path` were null when `RunRounds` reads it, this would crash, so I'll check that the path store is always built before rounds run.

There's no unit test here. The thing to verify by running the benchmark is that Save rows now appear with nonzero counts on both sides, and that the LoadDevice row still shows the same registry count the old single line printed.